The console does not keep any groups tree of the gateway's ports and SIMs. So there is no way to pick a port or SIM and read it, or write port settings to a single port or to every member of a group. When the ports present on the gateway change, the groups from the gateway's groups file should be loaded again, with a default layout when that file is missing.

Today the console object owns the spool, the model, the request and write queues, the refresh list and the status model. A ConnectionControl raises portsPresenceChanged, which only reaches StatusModel::UpdateCDMA. No object holds the group tables or the tree built from them, so nothing can say which key is selected or which ports belong to a group. I'll add GroupsTables and GroupsTree members to the console, plus PortEditor and SimEditor members that run reads and writes against the selected key. The editors take a bundle of shared references (spool, model, tables, tree, requests, writes, prompter) so they don't each reach back into the console. Member order matters: the tree and editors must be declared after the queues and tables they bind to, since they are initialised from them.

reloadGroups loads the groups file named by the connection, resolved through the program directory, and passes the found flag to BuildGroupsTree so a missing file falls back to the default layout. I'll connect it to portsPresenceChanged and build the default tree once in the constructor. A test should pin down two things. First, a missing file gives the default tree. Second, a write on a group key expands to one entry per member whose command builds, and warns when the group has no ports.